The comment on the listener bind call only says that UDP listeners "also join the discovery group". It should state which interface the join uses and whether a failed join fails the bind, so callers binding to a specific host know what to expect.

Today the declaration of Bind documents only that it returns the master socket, or SOAP_INVALID_SOCKET with the error set, and that UDP listeners join the discovery group. It says nothing about the interface of the join, or about what happens when the join fails. The intended behaviour is a join on the interface of `host`. When there is no host, or `host` is the group address itself, any interface is used, because a group address names no local interface. A failed join still returns the socket. I treat the join as best effort rather than fatal, probably because the socket can still serve unicast traffic.

The comment must match what the implementation actually does, so the join code still needs a look. Tests should cover three cases: a bind with a specific host address, a bind with no host, and a bind with the group address. They should also check that a failing join still yields a valid socket and does not set the error.